The parameterised test for plastic section properties is much longer than its content needs. Each case spreads its five expected numbers over five separate lines, so the table is hard to scan and compare row by row. A hand-written name generator also rewrites each case's label character by character into something Google Test accepts. Related test tables elsewhere are being tightened in the same spirit. The wanted outcome is a compact table where each case's expectations read as one group, with readable test names. All values, tolerances and checks must stay exactly as they are.

Today `CasPlastique` is a flat aggregate: a `nom`, a vector of `Piece`, then `Wplz`, `Wply`, `Yp`, `Zp` and `tolerance` as separate members. Because they are flat, each `CasPlastique{...}` in `INSTANTIATE_TEST_SUITE_P` is laid out with every expected number on its own line. Five cases therefore take about forty lines. `TEST_P(Plastiques, CommeALaMain)` reads the case through `GetParam()` into `c` and compares `p->Wplz` and the others against `c.Wplz` and its siblings, with `c.tolerance` as a relative bound. The name generator walks `i.param.nom` and replaces every byte that `std::isalnum` rejects with `_`.

The length comes from the flat shape. The formatter has no natural group to keep together, so it puts one field per line. I want to nest the five expected values in an inner anonymous struct member `a`. Each case then becomes three brace groups: the name, the pieces, and the expectations. The expectations fit on one or two lines. In the test body I can use a structured binding, `const auto& [nom, pieces, c] = GetParam();`, so that `c` names the inner struct. The existing `c.Wplz`, `c.tolerance` and the later uses of `c.Yp` and `c.Zp` then compile unchanged. Structured bindings work here because all three members are public and direct. I could instead keep the flat struct and write shorter values, or add a helper constructor. But the nested aggregate keeps brace initialisation, needs no new function, and makes "what is built" and "what is expected" visibly separate.

For the names, I would rather drop the sanitising lambda and have the labels already be valid Google Test names. The generator then just returns `std::string(i.param.nom)`. "rectangle", "disque" and "caisson" already qualify. The two tee cases need new labels, `te_axe_dans_la_semelle` and `te_axe_dans_l_ame`. This has a visible consequence. The old generator turned ", " into two underscores, and it turned the two UTF-8 bytes of "â" into two more. So the generated test names change slightly, and any filter or CI script that refers to the old names probably needs a look. A name containing a space or punctuation would now be rejected by Google Test at registration instead of silently rewritten, which is acceptable for a fixed table.

Edge cases are few. The `nom` binding is only used through the generator, not in the body. Leaving it unused in the binding should not draw a warning on common compilers, because the other bindings are used. The nested braces must keep the member order `Wplz, Wply, Yp, Zp, tolerance`. In particular, the disque case has `Yp` of -20 and `Zp` of 30, and the tee cases put 109.5 and 150 in `Yp`. Those must not be swapped while compacting. Every arithmetic expression stays literally the same, including `1e6 - 80.0 * 180 * 180 / 4` and the tee sums, so no expected value shifts.

Beyond this file, `std::isalnum` is no longer used here, so the `<cctype>` include, if present, may become unnecessary and is worth checking. The sibling changes follow the same idea: an alias `C` for `CasOperation`, a function-pointer table instead of a switch, and helpers over initializer lists. They need no coordination with this one.

To verify, the suite should still list exactly five `Sections/Plastiques.CommeALaMain/...` instances under the new names, and every case should pass with the same tolerances as before. The separate `IPE200CommeLesTablesDeProfiles` test is untouched and should keep passing.